Refined centroids on pictures of more than 8 bits weigh only the 8-bit reduction of each pixel, so the finer gray levels that such pictures carry are lost to the refinement. They should weigh the picture's own 8- or 16-bit values, as they were taken, to place dots more precisely.

At present `ExtractPicture` always copies `segment.Image()` when `RefinedCentroids` is set. This keeps the picture as it was taken before the background is wiped, but as an 8-bit `TGrayImage`. Any extra depth is gone by then, and `RefineCentroids`, `DiscCentroid` and `TBackground` only read `uint8_t` rows. I am making those three generic over the picture type and adding a `uint16_t` `RowSums`. The weights are then the values above the background at whatever scale the picture has. The background mean and the plane come from the same pixels, so the scale stays consistent.

A deep image, one where `Deep()` is true, keeps its as-taken values through the wipe. For it the 8-bit copy is wasted work and memory, so I copy only when the image is not deep. The code that hands the refinement its picture still needs a look: it should pass the deep pixels when they exist, and the copy otherwise. An 8-bit picture must behave exactly as before.

A test should decode a 16-bit TIFF whose dots differ only below the 8-bit step and check that the refined centroids move. Moving the TIFF tag patcher into the shared test helpers as `SetTiffTag` lets such tests reuse it.